The libpng-warnings image test does not build the PNG it describes. Its bad tEXt chunks are meant to carry "a", a NUL and "b", but everything from the NUL on is dropped. The "two bad chunks, then cut short" case also slices at an assumed 15 bytes per chunk, so it does not hold exactly two whole chunks. Both should match what the test claims.

Right now `chunkWithBadCrc("tEXt", "a\0b")` turns the literal into a std::string through its char-pointer constructor. That constructor stops at the embedded NUL, so each chunk carries only "a" and not the keyword-NUL-text form the test intends. The "two bad chunks, then cut short" case takes `badChunks.substr(0, 2 * 15)`. That assumes each chunk is 15 bytes: a 4-byte length, a 4-byte type, 3 bytes of data and a 4-byte CRC. With one byte of data a chunk is only 13 bytes, so the 30-byte cut holds two chunks plus the start of a third. The case could still give its two warnings by luck, and the arithmetic breaks again whenever the payload changes.

I'll build the payload with an explicit length, `std::string("a\0b", 3)`, and make the chunk once as `badChunk`. The 900-chunk loop appends that one chunk, and the two-chunk case becomes `header + badChunk + badChunk`, with no byte count at all. The cases should still expect 2 warnings and the cut-short message, and 3 warnings with the IDAT error for the long run.